When the configured library server name (LibSer) or a group name holds an XML metacharacter, such as a double quote, an ampersand or angle brackets, logon fails. The group list sent to the records server becomes malformed, so the login is rejected. Logon should work for any such name. The server should receive a well-formed group list, with the user key and account unchanged.

Right now `groupListFor` builds the group list by pasting `info.LibSer` and each group name straight into the `XtGrpID` attribute, with `kQualifier` between them. A `"` ends the attribute early, and a bare `&` or `<` makes the XML invalid. The server then rejects the list and `TaVNlogon` fails. I'll add a small helper that writes a string into the list with `&`, `<`, `>` and `"` replaced by their entity forms, and use it for both the library server and the group name. I don't escape `kQualifier`, since it is a fixed literal with none of those characters. Escaping each piece where it goes in is cleaner than escaping the finished list, which would also mangle the markup. I don't handle the single quote because the attribute is double-quoted. The user key built elsewhere is not XML, so it should keep the raw name, and the test should check that.

The end-to-end test stores a LibSer of `Q&A "<LIB>"`, logs on as bob, and checks the trace. The user line should carry the raw key. The group line should show the escaped item `Q&amp;A &quot;&lt;LIB&gt;&quot;::@%@::DVXPUBLC`. The test also checks that the server account matches that user key and that the action mask is 0x5B, which proves the group list was actually accepted.